The debtor-contact upload handler ends its trigger in several hand-rolled ways. Some failures set the status code and message by hand, others log and then return false separately, and success is reported the same way. The sibling debtor handlers each do this slightly differently, so a failed trigger's final state depends on which path it took. I want every exit from this handler to end the trigger through the shared shell conventions, using the row-copy helpers from their record-level home. I also want it registered without a hand-typed name. Behaviour and message texts must not change, and a redelivered trigger must leave the data as it was.

Today `sud_UploadDebContact` and its helpers end a trigger in three styles. A database error while reading DEBContacts logs, calls `qshell::sg_TriggerFailed`, and then returns false as a separate statement. "NO Contact Data Found" and "Error Creating SVRTrigger Records" skip `sg_TriggerFailed` entirely: they write `ctx.CurTrig.Status = "5"` and `ReturnMsg` by hand. The write path calls `sg_ExecSQL`, and on failure passes `ctx.LastBatchError` into `sg_TriggerFailed` itself. Success calls `sg_TriggerDone` and then returns true. The result is right today, but the hand-set paths quietly bypass whatever the shared failure routine does. Any change to how a trigger is failed would have to be made in every copy.

The deal and master handlers share the same shape. Each even carries its own local `Fail` helper, so this is not one file's quirk. I'm moving all of them to the same pattern. In this file that means returning `sg_TriggerFailed(...)` directly, so failing and returning false become one step. The bare-message failures become the message-only form of the same call. For the batch write I'll use the shell's processor kit helper, `pk_ExecBatch`, which takes only the context and the error text. That removes the duplicated `LastBatchError` plumbing. It relies on `pk_ExecBatch` ending the trigger itself when it returns false, so that needs a check. Success becomes `return sg_TriggerDone(...)`. All of this assumes both shell calls return bool, false on failure and true on done. That needs confirming in the shell header before I lean on it.

I considered keeping a local `Fail` here, as the other handlers did. That would only add another copy of the very thing I'm removing. Routing everything through `sg_TriggerFailed` means the not-found and queue-failure paths probably also get whatever logging or bookkeeping the shared call does. That is a small, intended widening, and it deserves a glance at the trigger-state tests. Every message text and the "[SysDebContact - ...]" prefixes stay exactly as they are.

The row-copy helpers (`CopyColumns`, `ColumnsOf`, `CopyInsert`) live under sales even though debtors use them, so they move to the records namespace. Here that is an include change plus `qsales::` becoming `qrec::`. The dispatch and sys-control headers give way to the processor kit header. Registration moves from the string "sud_UploadDebContact" to the `qshell::Routine` enumerator, so a misspelt name fails to compile instead of never dispatching. The enumerator must exist and match the name the dispatcher expects.

The edge cases are preserved. The `afterMaster` check on a "DEBMS" prefix still skips queueing the follow-up, since the master upload queues under its own scope. The outer catch still calls `sg_ClearSQL` before failing, so a half-built batch of deletes and inserts is never left behind. An Eof result still fails before any delete is queued. The other handlers and their tests must compile against the relocated row-copy names as well.

For tests, the existing contact test already checks that HQ ends with exactly the branch's rows and two DEBACT follow-ups. I'll add a redelivery check: handling the same trigger again changes nothing. That check has to ignore `RecID`, because the contacts are deleted and reinserted each time, so their identities change while their content does not. The master tests get the same check. The refund test can compare every column, since nothing there is replaced.